The compress and extract runners each keep their own copy of the same run plumbing: cancel/pause polling, the outermost-run guard that clears the cancel flag, the run-depth counter, the preset handling and small path helpers. The copies have already drifted apart. I want one shared implementation that both runners use, so a fix to run handling applies to both, while each runner behaves as it does now.

Today the compress runner declares a private nested TRunScope (a friend), its own PumpAndCheckCancel and WaitWhilePaused, and an FRunDepth counter. The extract runner has the same members, and its TRunScope clears the cancel flag only when the outermost run starts. Both .cpp files also carry file-local IsFolderPath, FolderPartOf and similar helpers, and SplitPatternList is declared in this header. I will move all of this into a shared support header and source. Each runner gets a core member built from its view, and TRunScope takes that core instead of the runner. This is cleaner than making one runner reuse the other's nested class, which would need friend access across both classes. The SplitPatternList declaration moves to the shared header. ProcessTypesOf stays here, and its comment still points at SplitPatternList.

The copies do differ. The compress runner's IsSameFile requires a regular file and has no shortcut for equal strings. The extract runner's SameFile returns true when the two strings are equal. The shared version follows the extract form, so the compress call sites still need a look. The shared scope can also run a hook after the outermost run. Tests should check that the cancel flag is cleared only on the outermost run, that nested runs keep it, and that pausing waits until pause is released or cancel is pressed.